Under Wine, WinINet can report the late end of a closed request through the context its handle was made with, even after that downloader has been destroyed. Today that context is the downloader's own address. A new downloader that is later built at the same address therefore takes the stale callback as its own. Its status and recorded stats, such as the chunk's server IP, get corrupted. Each downloader should only ever receive its own callbacks, however memory is reused. A regression test should cover this.

Right now every WinINet handle gets `reinterpret_cast<DWORD_PTR>(this)` as its context, in both `InternetConnectW` and `HttpOpenRequestW`. The status callback looks that pointer up in a never-destroyed set of live downloaders, guarded by `LiveDownloadersLock`. This catches callbacks that arrive after the downloader is gone. It does not catch the case where the allocator hands the freed address to a new downloader. The pointer is in the set again, so a stale `INTERNET_STATUS_CONNECTED_TO_SERVER` or request-end callback is delivered to the wrong object. The root cause is that an address is not a lasting identity.

I'll give each downloader a monotonically increasing id, taken under the same lock in the constructor. The set becomes a map from id to downloader, and the id replaces `this` as the handle context. The callback then resolves the id through the map while holding the lock, which probably needs a look at the remaining callback code that currently casts the context back to a pointer. The destructor erases by id. An id that has been retired is simply absent from the map, so its callbacks are dropped. `DWORD_PTR` is wide enough that wraparound is not a practical concern. A generation counter stored beside the address would also work, but an id with a map is simpler and needs no extra field in the context.

For the test I construct a downloader in fixed aligned storage, record its context, destroy it, and placement-new a second downloader into the same bytes. While that one downloads, the progress hook injects a stale connected-to-server status with a fake IP under the old context. The download must still complete, and chunk 0's recorded "ip" must contain 127.0.0.1. To do this the class needs a test hook that exposes the context and another that feeds a status through the real static callback.